The application window has no icon wherever the desktop icon theme does not provide one named "yilou". This happens when the program is not installed system-wide or runs on a platform without icon themes. The program should show its icon reliably in every environment.

Right now main sets the application window icon with QIcon::fromTheme("yilou"). That only resolves when the current icon theme actually contains an entry with that name, which is typically the case after a desktop install. Run from a build directory, on Windows, or on macOS, the lookup returns a null icon, and windows and the taskbar fall back to a generic image. Theme lookup alone is the wrong dependency for something this basic.

I want one place in the shell layer that decides where the icon comes from, so main just asks for the program icon and stays simple. I'll put that in yilou::app::programIcon(), declared in a new app/shell/program_icon.h. It should prefer the themed "yilou" icon when one exists and otherwise fall back to an icon bundled with the application, probably through Qt resources. That means the resource file and build setup need checking. Once main stops calling QIcon directly it no longer needs the <QIcon> include. A test should confirm that programIcon() returns a non-null icon even when no theme provides "yilou".